The server program still reaches into the KivTrans2 library's internals. It includes the header from the source tree, takes its clock from the library's tick function, and splits exchange-file output with the library's own line splitter. The library now exports only its public API, so the program no longer builds or links against it. It should build against the installed public header alone and behave exactly as before.

Today the program includes "KivTrans2.h" as a local header. NowMs returns the library's TickCountMs. AnswerWithCommand splits shell output with SplitTextLines in file-system mode and with SplitAtLineFeeds over TCP. The library's export test now requires that names such as KivTrans2::SplitTextLines stay inside the library, so the program has to stop using them. The include becomes the installed form, <KivTrans2/KivTrans2.h>. NowMs computes milliseconds from std::chrono::steady_clock itself. I keep it monotonic, not wall-clock, because it is compared against TRequest::QueuedAt. I still need to confirm that the library stamps QueuedAt from steady_clock in milliseconds; if it does not, queue ages will be wrong.

For the split, the program gets its own SplitAtAnyLineBreak. It must keep the exchange-file rule that a lone CR ends a line, just as LF and CRLF do, and it must not treat CRLF as two breaks. Over TCP, lines still end only at LF. A test should pin down that in file mode, output with a lone CR, CRLF, LF and an unterminated tail gives the same lines as before. It should also check that an "@cs-end" line is still written as a control line.